Reclaiming a dead owner's slot is unreliable. If the slot's references are changing when the reclaim scan reaches it, the scan skips it. A steady stream of stale holders can then keep the slot unreclaimed forever, so allocations fail and callers have to retry. The wait before publishing a slot over changes that never finish is also very short. On an overloaded machine, a merely preempted thread can look dead and have its guard taken over. Reclaim should wait its turn like publish does, and only a truly dead process should ever be treated as dead.

Right now a slot has two ways in. `try_lock` is a single compare-and-swap from an idle guard to `kGuardLocked`, and `reclaim_dead_owners` uses it. When changes are in flight it fails at once and the scan moves on. `lock_for_publish` loops on that same compare-and-swap until a `kPublishWait` of 20 ms runs out, then takes the guard over and returns true. The slot table tests pin both behaviours. `ReclaimLeavesASlotWhoseReferencesAreChanging` expects the reclaim to give up while a change is open and to succeed on a second scan. The pool test for stale holders tolerates `alloc` failing and just yields and retries.

Reclaim has a problem because a compare-and-swap from zero needs the count to be exactly zero at some moment. Holders that keep entering and leaving can keep the count above zero indefinitely, and so can a single holder racing the scan. The dead owner's slot then stays allocated, and the allocation that wanted it fails. Publish already waits, but it has the same starvation problem: each arriving change bumps the count. The 20 ms bound is also short enough that a preempted thread on a busy machine can exceed it, and that turns a live changer into a takeover.

I'll replace both entry points with one `lock`. It sets the lock bit first, so new changes give up from that moment. It then waits for the changes already in flight and for any other holder of the lock. `enter_refs` has to read the guard and refuse without touching the count when the bit is set. Otherwise arrivals would keep raising the count the lock is waiting to drain. The bound becomes `kLockWait`, one second. That is far beyond a handful of instructions, even for a thread that gets descheduled. On expiry the guard is taken over and true is returned, as before. Reclaim then calls `lock(i)` and ignores the takeover flag. If a releaser freed the slot while reclaim was waiting, the state compare-exchange against `kSlotAllocated` fails and the slot is left to the releaser. `leave_refs` already refuses to go below zero, so a late leave after a takeover is harmless. Its comment should now say it pairs with the loads in `lock`.

There is an alternative: keep `try_lock` for reclaim and retry on a later scan. I reject it because it leaves allocation at the mercy of timing. That is exactly why the pool test needs a retry loop. Cost matters too: a reclaim that meets a dead changer now blocks for up to a second. I accept that, because that case means a crashed process.

The tests change accordingly. A small `later` helper runs a body on another thread after a delay and sets a flag first; it needs `<functional>`. The reclaim test has a thread that drops the reference, frees and pushes the slot itself, then leaves. The reclaim must return 0 only after that flag is set, and both slots must end up back on the stack. The locked-slot test takes the lock with `lock(0)` and expects false, meaning no takeover. The wait test covers both a change in flight and another holder. The takeover test loops over a guard of 3 (dead changers) and `kGuardLocked + 1` (a dead holder plus a dead changer). It asserts the wait lasted at least 500 ms, a margin under the one-second bound, and then checks that a late leave changes nothing.

In the pool test, `alloc` should now always succeed, so it can assert that. Its timing also needs a look. Rounds should be bounded by count and by a generous wall-clock limit rather than 400 ms of yields. A takeover now costs real time, and yields can cost a whole time slice on a loaded machine.